The clock saves its settings file shortly after a change, but several ways of changing it are not checked. Nothing confirms that ending a drag of the clock saves its new place, or that the menu items for keep-on-top, click-through and the tray icon save the file while hiding the clock does not. The check that does exist compares the timer against the constant's name rather than the delay a user sees, which is about two seconds. "Show desktop" handling also needs to treat both of the shell's desktop window classes as the desktop and nothing else. Without these checks, a lost setting or a misplaced clock can slip through unnoticed.

Today the only save check in these action tests is in the test that walks each report of the clock window. After the larger-font button it compares `saveTimer.Interval()` with `SaveDelayMilliseconds`. That ties the test to whatever the constant holds, not to the promise a user relies on, which is that a change reaches the file about two seconds later. If the constant were changed to something absurd, the test would still pass. I want a small helper, `SaveIsDueInAboutTwoSeconds`, that checks the timer is running and that its interval lies between 1500 and 2500 inclusive. The existing assertion will use it, and so will every new one.

Dragging is the clearest gap. When the move loop ends, the window gets `WM_EXITSIZEMOVE`, and the new place should be saved. I'll add a test that first asserts the save timer is not running, so a leftover timer cannot make it pass. It then sends that message to the clock window and expects a save about two seconds later. Using `SendMessageW` runs the real window procedure rather than calling a handler directly, so the message routing is covered too. Whether the window procedure already starts the save timer on that message still needs a look. If it doesn't, that is the fix this test drives.

The menu test already runs keep-on-top, click-through, show-tray-icon and hide-clock in turn and checks the menu text afterwards. I'll make the loop body a block. Before each command it calls `save.SetInterval(0)`, so a timer left by the previous item cannot satisfy the check. After each command it expects a save for every item except `HideClock`. Hiding the clock is not kept in the file, so it must not schedule a write. If it did, the file would change for no reason. The message carries the numeric id, so a failure names the item. I still need to confirm that setting the interval to zero really resets what `IsRunning` and `Interval` report. The helper depends on both.

For "show desktop", the desktop icons live in a "Progman" window until "show desktop" or a wallpaper slide show moves them into a "WorkerW". Either class is therefore the desktop for the clock's purposes. I'll add a plain test that registers window classes named "WorkerW", "Progman" and a decoy, "TikoNotTheDesktop". It creates a small popup of each and expects `IsShellDesktopWindow` to be true for the first two only, and false for a null handle. `RegisterClassW` may fail because another test in the process already registered the same name. That is fine, since the window still gets created from the existing class, so I'll ignore its result and assert only that the window exists. The failure message converts the wide name with code page 936, matching the Chinese text used elsewhere.

Edge cases are few but real. The drag test must start from a stopped timer, hence the `ASSERT_FALSE`. The menu loop must not let one item's timer stand in for the next's. The desktop check must reject other classes and null, not just accept the two names. A test window created with `unique_hwnd` is destroyed at the end of each iteration, so nothing leaks into later tests.

What the tests pin down is behaviour a user notices. Moving the clock, or toggling a kept option, writes the file about two seconds later. Hiding does not write it. Only the shell's two desktop classes count as the desktop. The exact constant name and value stay free to change within that window.